Scripted runs can turn the host off, turn it on, or turn it on with its hints shown, but they cannot show the match summary card over the end screen. We need a `host summary` script option so automated runs and screenshots can capture that card.

Right now parseScriptLine handles a `host` line by mapping its single word to kHostOff, kHostOn or kHostHints. Any other word fails with "expected 'host on|off|hints'". The commandNames entry carries the same usage text. So there is no way to ask for the summary card from a script. Reusing the hints flag for this would mix up two separate displays. The cleaner fit is a fourth HostMode value, kHostSummary, parsed from the word "summary".

The executor already enables the host whenever the mode is not kHostOff, so summary also turns the host on. It sets hints only for kHostHints. It will need a matching hostShowSummary call that is true only for kHostSummary. Because each mode clears the other display, moving from hints to summary, or back, leaves only one shown. The HostMode comment, the usage string and the failure message all have to list the new option. Tests should check that "host summary" parses to kHostSummary, that an unknown word gives the updated message, and that the argument count stays exactly one.